When the camera grid is on screen and the user picks a door by its tab, by a tile, or by a camera button, the single picture opens its own new stream to that door's camera. The grid is already connected to that same camera. Many cameras accept only a few connections, so the second one can be refused or can stall, and the picture arrives late or never. The single picture should carry on using the grid's existing connection to that camera, with no gap. Broken-stream and refusal notices should still show as they do for an ordinary stream.

Today StartVideo handles a Stream source by writing the log line and calling MJPEGDecoder->Connect with the link and credentials. It does this every time. pictureRunning only asks whether the decoder is streaming, and StopVideo cancels the camera recovery and stops the decoder. Once the grid exists, the grid's shared connections probably live in m_cameraFeeds, and the door's camera may already be one of them. The single picture then opens a second connection to the same camera, and that is the cause of the trouble.

The fix sits in StartVideo's Stream branch. If m_cameraFeeds reports the source as connected, I subscribe to it through showSharedCamera and return without touching the decoder. The subscription is a CameraFeed held in m_sharedCamera. It shows the last picture right away, if one exists, and after that shows each picture on CameraImage and hands it to the ring desk as the decoder path presumably does. StopVideo resets m_sharedCamera, which drops the subscription. pictureRunning counts a live subscription as a running picture, so showSelectedDoor and the ring logic treat it like a stream. I could instead make the grid hand its decoder over to the single view. But the ordering comments in the header say the grid keeps its cameras until applyCameraView, so subscribing while the feed still exists is simpler. This is also why the callers change. BtnCamClick and TabDoorsChange call leaveCameraGrid first; in TabDoorsChange StartVideo runs while the grid's connections are still up, and only then does applyCameraView drop the grid's other cameras. In BtnCamClick, applyCameraView runs early, before the button's camera is started. I still need to confirm that this doesn't close the very feed the button wants.

Errors need care. The shared connection reconnects on its own, so on broken I show the background, set m_sharedCameraBroken, and put up a status line with the pause in seconds, using qMax(1, pauseMs / 1000) so it never shows zero. The next picture clears the flag and hides that line. For refused, CameraNoVideo, CameraUnauthorized and CameraInvalidURL probably stop the video, and that destroys the feed that is emitting the signal. So I queue the handling with QMetaObject::invokeMethod on a QueuedConnection. Inside, I skip it when m_sharedCamera no longer points to that feed, because another picture has replaced it by then.

Edge cases: a stale refusal arriving after the door changes must not reach the new picture. Resetting m_sharedCamera in StopVideo before anything else means the lambdas, which are bound to the feed's lifetime through connect, die with it. If m_sharedCameraBroken is still set when a new subscription starts, that only causes an extra hideStatusLine, which is harmless. MinimizeToTray and the incoming-call handler also call applyCameraView, and I still need to check how these interact with the shared subscription.

A test should pin down four things. Choosing a door whose camera the grid shows opens no decoder connection and shows the feed's last picture at once. A broken signal shows the waiting text, and the next picture clears it. A refusal reaches the matching Camera* handler only while that subscription is still current. And StopVideo leaves pictureRunning false.